The reference sensor report prints misleading figures when a noise stream did not produce a measurement. A failed still or moving stream still shows an RMS number, which is probably just a leftover zero. Its in-process comparison counts are summed into the "bit for bit" line as if they were real. The heap-allocation line with its verdict also appears even when no frames were checked, so a run that tracked no allocations reads as a passing "= 0". The report should show only figures that were actually measured, and mark missing ones plainly.

Today PrintReferenceSensor loops over the two smoothing settings. For each one it prints still.rms and moving.rms with %.4f no matter whether the stream is ok. It prints the comparison line whenever still.sameAsInProcess is not negative, and that line adds the still and moving counts and rays together and takes the larger of their largestFromInProcess values. Only the still stream's sentinel is checked. If the moving stream failed, or had a negative sameAsInProcess, its values still go into the sum. If still is negative but moving is valid, the line disappears. The allocations line always prints with its Verdict, even when allocationFrames is zero.

For the RMS columns I want a small helper that formats the value when stream.ok is true and prints "-" otherwise. Then both columns read the same way, and the printf format takes %s strings. I also fold the stray printf("\n") into the main format string. For the comparison line I go over both streams and include one only if it is ok and its sameAsInProcess is not negative. I add up its same count and rays, and keep a running max of largestFromInProcess that starts at 0. The line prints only if the included rays add up to more than zero. One edge case: a valid stream that reported zero rays adds nothing and gives no line, which seems right, since an empty "0 / 0" says nothing. Checking the sentinel for each stream separately also fixes the case where only the moving stream has comparison data.

The allocation verdict is guarded by allocationFrames > 0. Without any frames, "0 in 0 frames met" would be a false pass. The helper needs std::string and uses the existing Text function. std::max on doubles is already in use here.

A test or a manual run should cover these cases. A failed stream shows "-". A mix of one valid and one failed stream gives a comparison line that counts only the valid stream's rays. Two negative sentinels give no line. Zero allocation frames means the heap line is absent, and a normal run prints exactly what it printed before.